When colour correction is enabled, RGB conversion makes an extra pass over the planar bytes to apply the per-channel lookup table after truncation. That costs throughput on every frame. The table should be applied in the same pass as scaling where the CPU allows, and output must stay identical.

Today the corrected path in rgb_convert_range runs scale_to_u8 with write-back into a planar buffer. Then apply_table_planar walks each of the three planes and does p[i] = row[p[i]], and then interleave3 runs. That table step is a byte gather, and compilers will not vectorise it from plain code, so it is a slow scalar loop over the whole frame. AVX2 has a 32-bit gather. I will widen each channel's table to int32 and add an AVX2 kernel that scales, clamps, writes the float back, gathers, and packs the results to bytes, 32 at a time. A scalar tail handles what is left.

The kernel is chosen at run time with __builtin_cpu_supports, and anything else falls back to scale_to_u8 followed by a plain lookup. NaN has to become 0. I handle that by masking with a greater-than-zero comparison before the min, and the tail follows the same rule. packus works within 128-bit lanes, so the result needs a permute to restore order. The caller in rgb_convert_range has to be switched over and the table built as int32, which still needs a look. A test should check every length around 32, and specials such as NaN, ±inf and negative zero at both ends, against both the bytes and the written-back floats. A benchmark of the old separate pass is useful for comparison.